The diff command treats every failure the same way. Bad arguments, a missing or unreadable input file, and a failed write to standard output all exit with status 2. When a file or the output fails, the message also gives no system reason, for example "cannot write" alone. Scripts cannot tell a mistyped command line from a run that failed for real, and users cannot tell why it failed. Usage errors should keep status 2. Unreadable inputs and write failures should exit 1, and their messages should include the operating system's reason, such as "No such file or directory".

Today the diff subcommand exits 2 for every case the test table covers. That includes no files, one file, three files, an unknown option like '--side', a missing old or new file, and a directory passed as a file. The write-to-/dev/full case also exits 2 with only "cannot write" in stderr. The likely cause is that reading the inputs and flushing the output share one error path with argument parsing, and that path carries no errno text. I want to split them. Argument problems stay at 2. Anything that happens once the arguments are valid is a failure at 1, with the file name followed by the strerror-style reason.

I would rather not raise a new status or give each failure its own code. The aim is the diff convention, where 2 means the command line was wrong. That leaves file and output trouble as ordinary failures. The reason text has to come from the real errno at the failing call, so ENOENT gives "No such file or directory" and ENOSPC on /dev/full gives "No space left on device". Writing a fixed string would be wrong there. A directory argument already reports "it is a directory". It should keep that wording but move to exit 1, like a missing file. Other commands appear to be moving to messages that carry a reason too. The header-template loader and the log writer are examples, and shared helpers for that reason text may already exist.

In the tests, the usage table gets an expected exit per case. The missing-file rows check the full "missing.bas: No such file or directory" text for both the old and the new side, so neither side is left with the generic message. The write test pins exit 1 and "cannot write to standard output: No space left on device". Every case still has to leave stdout empty, so a read failure prints nothing partial.